The registry file fuzz target checks only one write-and-reload cycle. Real use, such as repeated runs of /updatescanhistory, adds a value on each run. A file whose last value is odd can swallow values added later, and a single cycle never catches that. The fuzzer should check that every value written over several runs reads back.

Today the fuzz target writes one value, "Written", into the same store it read from, saves, reloads, and checks that this value and the "Language" value it read earlier both read back. That covers one run only. The fuzzed bug is an unquoted last value ending in two backslashes that takes in every value added after it as its continuation. A single write can miss it, because the first added line may even be closed off correctly. What goes wrong later is that the next write lands before a value whose text is not yet in the file, or is read back as a continuation.

So I loop three runs. Each run opens a fresh TRegistryStore on the file, writes a name of its own, saves, and then reloads into a new store. That store must return every name written so far, and the earlier "Language" read must still match. A fresh store per run matters, because reusing the first one would hide how the parser reads the saved text. I keep the existing catch for EConfigError around all of this, and I update the header comment to say "every one it wrote".